The JSON writer can only produce pretty-printed output: every item of an object or array goes on its own line, indented by two blanks per level, with a blank after each colon and after each comma in number arrays. That is unsuitable for JSON Lines, where each record must occupy exactly one line. We need an option to write a whole value on a single line without blanks, so that records can be streamed one per line. Existing callers must keep getting exactly the indented output they get today.

All the layout comes from a few places. `item` writes the separating comma, then a newline plus indentation whenever the nesting depth in `first_` is greater than one, then the quoted key followed by ": ". `end_object` and `end_array` write a newline and indentation before the closing brace or bracket unless the container was empty. The `int_array`, `double_array` and `float_array` helpers join their elements with ", ". Nothing else decides layout, so a single mode flag checked at these points is enough.

I'll take the flag as a constructor argument that defaults to false and keep it in a member. Every current caller constructs the writer with just a stream, so their output stays byte-for-byte the same. A per-call option or a second writer class would spread the choice across every call site or copy the nesting logic. In compact mode `item` drops the newline and indentation and writes ":" with no blank. The closing functions skip their newline. The array helpers join with a bare ",".

One detail is useful as it stands. `end_object` writes a trailing '\n' when it closes the outermost object, that is, when `first_.size()` is 1 after the pop. I'll leave that unconditional. In compact mode each top-level object then ends its own line, which is exactly what JSON Lines needs. `end_array` writes no such newline, so a top-level array would need one from the caller. Empty containers already skip the newline, so they come out as {} and [] in both modes.

Tests should check the exact compact string for a nested object with keys, an inner array and number arrays: no spaces, no inner newlines, one trailing newline. A second test should check that the default constructor still gives the two-blank indented form unchanged.